When a table's manager closes while another session still holds the table, its mark of unsynced writes stays behind. A clean stop of the engine then leaves a mark that the next restart reports, asking for a repair that finds nothing. The epoch should instead end once the table's last holder lets it go.

Today ClearUnsyncedMark tries the table's Transaction and Write locks. If it gets both, it syncs the files and removes the mark through SyncFilesAndRemoveUnsyncedMark. If another session holds either lock, it does nothing, so the mark survives even though that other session will later let the table go cleanly. A repeated or blocking try would not help, because the closing manager cannot wait on the other session. So when the locks are busy, I record the epoch in a process-wide note keyed by the mark's full name. The note carries the database folder, the table name and the file names, so a later holder can sync the files without the closed manager. A second note of the same mark replaces the first. When the close does sync, it forgets any earlier note.

The header comment of ClearUnsyncedMark has to say this. A busy table now leads to NoteUnsyncedEpochLeft, and a failed sync leaves the mark. On the database side, EndLeftUnsyncedEpochs has to run where a session lets tables go: at the end of its transaction and at its close. It should try both locks and end whatever it can. If allocation fails while noting, the mark simply stays. A test should hold the table from one session, close another session's manager, and check that the mark still exists. It should then release the first session and check that the mark is gone and the note is forgotten.